The dialog-open and export-window benchmarks currently count the very first opening in their timings. That opening is slower because the process loads its fonts then, so the first sample is skewed. Timed openings should reflect only steady-state cost, which gives stable, comparable numbers.

In dialogOpen, a DialogOpening is built on the lstRecords viewport. Inside the benchmark loop, each repetition calls opening.run with a lambda. That lambda clicks labels.impIndirizzo_E(1) when import is set, or addresses.cmdTrova otherwise. The open time is returned and the close time is pushed into closes. exportWindowOpen does the same with the grdRecords viewport and cmdEsporta. In both cases the very first opening in the process is timed, and it also pays for one-time work such as font loading. That inflates the first open and close samples, adds noise to the interleaved pairs, and pollutes closes.

I'll run one warm-up opening before the loop and not record it. To keep the dialog case tidy, I'll move the click lambda into a named press so the warm-up and the timed runs share the same action. The export window gets the same single untimed run with its own click. A warm-up inside the loop would repeat on every benchmark iteration, so it belongs outside. Nothing else should need to change, though probably worth checking that DialogOpening::run leaves the window closed after a run, so the timed openings start from the same state.